The trapezoidal one-pole low-pass step on stereo pairs is written out by hand in several places. The sidechain detector keeps a private copy, and the VCA output filter inlines the same arithmetic. Coefficient setup (g / (g + 1)) is also repeated instead of going through TptOnePole. This duplication invites drift between copies, so consolidate it into one shared definition while keeping the numerical behaviour exactly the same.

Right now SidechainDetector has its own private static lowPass. It computes v = (u − state)·coefficient, returns state + v, and sets state to flush(lp + v), which is TptOnePole::lowPass done on both lanes. The VCA's output stage spells out the same three lines against filterState and filterCoefficient. Both setHighPassCutoff here and the coupling filter's prepare compute g / (g + 1.0) by hand instead of calling TptOnePole::coefficientFor. Nothing is broken yet, but each copy is a place where a fix to the shared filter (for example the denormal flush) could be missed. So I'm adding one free inline function next to TptOnePole, with the state held by the caller, and calling it from both the detector and the VCA. I'm not making it a member of a stereo TptOnePole object, because the callers already own their StereoPair states and coefficients and should keep them.

setHighPassCutoff still clamps negative hz to zero before scaling by π/rate and still stores the raw hz as cutoff. A zero cutoff gives a zero coefficient either way. The arithmetic in the shared function has to match the old order exactly, so results stay bit-identical. A test should run the detector and the VCA output filter on fixed input and compare against recorded output. It should also check that coefficientFor(g) equals g/(g+1) for a few values, including zero.